A resume command line saved by an earlier build can carry a repeated option or a stray value. Today a resumed start refuses such a line the same way it refuses a hand-typed one. The saved line is deleted as soon as it is read, so the second half of the installation is lost. A line read from the store should be accepted and read the way the parser reads it. Only an option the table does not hold should still end the run.

Today BootstrapperMain asks CCommandLine::ArgumentFaults for every fault in the effective command line and hands them all to InitializeLog, which ends the run. That happens even when commandLineForRun has swapped in the stored resume line. By then the store value is already deleted, so a refused resume leaves nothing behind. I'll have commandLineForRun report through an out-parameter whether the stored line was taken. When it was, I'll keep only the kUnknownOption faults as fatal, because every build refused those. Every other fault is moved aside and logged as a shown warning ending in "read as it was saved". I'll use stable_partition so the remaining faults keep their order.

Hand-typed lines must stay strict, so keying on the store and not on the presence of /resume is deliberate. The test stores "/? /s /log first.log /log later.log" and checks several things. The run exits 0. The later log is the one used. The usage text and the warning appear in it. The store is emptied. A stored line with /Bogus still exits 2.